When a player reports it is prepared, the engine asks the power decision table twice. It asks once to check whether the prepared event is still wanted. It then asks again, after updating some of its own state, to carry out a decision. The two answers can disagree. The decision that gets carried out may then differ from the one that let the event through, or it may rest on state the engine has just changed itself. The prepared event should be judged once, and exactly that verdict should be logged and carried out. Every other power path should behave as it does today.

Today onNotifyPrepared calls powerdecision::decide on powerFacts() with a Prepared end, only to check that the result is taken. It then checks the player's preparedGeneration against m_nPreparedTaken and records the generation. When m_powerTarget is Off it clears m_bHPDChanged. Finally it calls decidePower, which runs decide again on whatever powerFacts() reports by then and carries out that second result. Whether m_bHPDChanged or m_nPreparedTaken feed into powerFacts still needs a look. Either way, the handler's intent is a single judgement of one event: the decision that passed the gate should be the one acted on, not a recomputation after the handler's own side effects.

I'll split decidePower in two. The logging and carrying out move into a new takeDecision, which takes an Event and a Decision that the caller has already made. decidePower becomes a thin wrapper that decides and forwards, so every other caller keeps its current behaviour. In onNotifyPrepared I build the Prepared event once, decide once, gate on d.taken, and pass the same event and decision to takeDecision with the same deadline and __func__. I considered reordering the handler so the state changes come after decidePower. I rejected it because the comment wants the power to be on before the state is published, and clearing m_bHPDChanged belongs before carrying out. The local int named prepared becomes generation so the Event can take that name. The header declares takeDecision next to decidePower.

Edge cases stay as they are. A decision that is not taken still returns early with the same log. A taken decision that fails the generation check still returns without acting. A test should drive a prepared event where the state changes in the handler, and check that what is carried out matches the first verdict. It should also check that other requests through decidePower still log and act as before.